Two JACK output timing tests, KeysAndDueStartsLandOnTheFramesTheCycleTimesGive and DueStartsLandOnTheDevicesCyclesAfterTwoCloseXruns, each carry the same block of code. It sets the driver's time 20 ms ahead, starts a sample, resets the time to now and records the due time. Because the copies are separate, a change to how a due start is handed over has to be made twice, and the copies can drift apart unnoticed. I want the early hand-over written once and shared by both tests, with unchanged behaviour, so that the tests stay easy to read and keep measuring the same thing.

Both tests run a loop of the same steps after a sleep. Each step takes SteadyNs() plus 20'000'000, passes that to sosDIGISetTime, calls sosDIGIStartSample with a fresh SosHandle, and restores SOS_TIME_NOW. It then pushes the due time into `dues`, which is compared with the recorded onsets afterwards. The only difference between the loops is the count and the sleep. The block sits naturally on the JackOutputTest fixture next to the other helpers, such as the one that computes distances and Keep. I'll add a fixture method that takes the sample, runs those three driver calls and returns the due time. Each loop body then becomes a single push_back of its result. A comment on the method will say it mimics a pass handing its notes over 20 ms early, which replaces the inline comment the copies had.

The one real catch is the assertions. gtest's ASSERT_EQ returns from the enclosing function on failure, so it can only be used in a function that returns void. A helper that returns an int64_t cannot use it. I could return the due time through an out-parameter and keep ASSERT_EQ, but then every caller would also need ASSERT_NO_FATAL_FAILURE to stop early, which is clumsier than the code it replaces. I'll use EXPECT_EQ instead. A failed driver call is still reported against the test. The loop simply keeps going and the later onset checks may also fail, which is acceptable for a test diagnostic. The due time is computed before any driver call, so it is always meaningful to return.

No production code changes, so there is no new test to write. What matters is that both tests still pass as before. The due times must match the onsets the same way they did, and both the Timing parameterisation and the xrun test should keep exercising an identical start path.